Add Line Numbers skips any line that mentions the N code inside a comment, and lowercase "n10" words are not recognised. Line-number add and remove should find N words the same way other code lookups do: either case, outside comments, so numbering is predictable.

The header describes two different rules today. Renumber skips every line that contains the N code anywhere, a comment included, so "G01 X1 (SEE N10)" gets no number. RemoveNumbers looks for the code outside comments and deletes from the start of the line up to the first number terminator after it, with blanks not stopping it. Neither rule mentions case. The way `HasCode` finds a code is the natural shared definition: either case, outside comments. I want both menu items to use it. Writing one more ad hoc matcher would only repeat the inconsistency. The Compress test that expected a G91 in a comment to refuse the program also needs changing, to use a real "G91" word. That suggests code detection ignores comments everywhere.

For removal, I restate the result as everything from the line start through the N word and the blanks after it. The examples stay: "N10 G01 X1" becomes "G01 X1", "G01 N10 X1" becomes "X1", and "N10" becomes "". The implementations of Renumber and RemoveNumbers probably need a look so they match these comments. Tests should pin down four cases. A line whose only N is inside a comment is numbered. A lowercase "n10" word counts as a number. A numbered line still advances the counter and leaves a gap. Removal on the three examples gives exactly the strings above.